The bare libvlc benchmark always plays with the same fixed caching options, so checking whether another media option changes the frame or cost numbers means editing and rebuilding it. I want to pass extra media options at run time through a BENCH_VLC_OPTIONS environment variable, space-separated, for both the frames and play modes. That lets us see what each option buys against the plain baseline.

Today the Player sets up its media by adding three caching options, :file-caching=300, :network-caching=300 and :rtsp-caching=300, then :input-repeat=65535 when repeating. Nothing else can be injected. An environment variable fits better than a new command-line argument. The positional forms, frames RUNS plus four clips and play CLIP, are already fixed, and an extra argument would disturb both. I read BENCH_VLC_OPTIONS with std::getenv, split it on single spaces with a small helper that returns a std::vector<std::string>, and add each piece with libvlc_media_add_option. This needs <vector>, and I still need to check that getenv's header is included. The extras go after the caching options, so they probably override them, for example a different :network-caching. I also document the variable in the usage comment at the top.

For edge cases: an unset variable changes nothing, and an empty string yields no options. A trailing space ends the loop cleanly. A leading space or doubled spaces produce empty option strings. An option value that itself contains a space cannot be expressed. A test should pin the split results for these inputs, and should confirm the extra options are applied alongside the defaults in both modes.